The test and benchmark sources are not formatted consistently. Access specifiers sit flush left in some classes. Some lines run past the column limit while others are wrapped much earlier than needed, and table rows are aligned by hand. Every source file should match the project's formatter output, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `public:`, `private:` and `protected:` labels in `HostSession` and `MidiHost` start at column 0. Class members are indented four spaces, so the labels should sit at half that indent. The loop in `HostPort` that builds the `Velkora_PortName` expressions keeps its whole body on one line, and that line is longer than the limit the other files now wrap at. Elsewhere the opposite happens: lines were broken early and could be joined. Probably each file was formatted by hand or under a different configuration, so no single rule is being followed.

I'll run the formatter over every affected source file rather than patch the lines I happen to notice. Fixing by hand would leave the tree disagreeing with the tool, and the next person to run it would get the same noise. Some of the formatter's output reads slightly worse, such as short lambdas in a row table being split over several lines. I'll accept that instead of adding suppression comments, because a clean check matters more here. Nothing semantic may change: no string, expression or token should move between statements. Every test should build and pass exactly as before, and a dry-run formatting check over the tree should report no differences.